Three preflop AI test suites, for the procedures that answer a reraise, a multi-raise and a cold double raise, each carry their own copy of the same scaffolding: a fixture that resets the runtime and game state, a seat-lookup helper, a test-case record and a loop that builds the scenario, feeds in the rolls, runs the procedure and checks the result. The copies have already drifted a little apart. I want the three suites to share one definition of this machinery, with every existing test case kept as it is and still passing, so that later fixes land in one place.

Today each of the three files declares a fixture deriving from ::testing::Test whose SetUp calls ResetRuntime and whose TearDown calls ResetRuntime and then ResetGameState. Each also has a Seat(Scenario&, int32_t) lookup that throws std::out_of_range when the seat is missing, a Case struct holding name, cards, an optional change function, rolls, action, amount and notes, and a RunCases loop. That loop builds the scenario from the file's own starting position (Reraised, ThreeRaises or DoubleRaised), applies the change, appends RndForRoll for each roll, calls RunScenario with kProcedure, and checks action, amount, notes, the draw count against rolls.size(), and that errorTails is zero.

The copies are not quite identical, which is the real reason to merge them. The cold double raise Case has an extra plan field that defaults to empty, and its loop also compares o.plan. The reraise loop sets s.draws = Rolls({}) before appending rolls, while the other two append to whatever the builder left. A fix made to one loop will not reach the others unless someone remembers to copy it.

I'll move all of this into a shared header under the reraised preflop test folder: a fixture PreflopCaseTest with the same reset behaviour, a PreflopCase record, the Seat helper, and RunPreflopCases, which takes the procedure name, a scenario builder taking the cards string, and the case list. Each file then aliases its fixture name to PreflopCaseTest, so every TEST_F name stays the same. Its own RunCases becomes a one-line call that passes kProcedure and its builder. I keep the existing table-driven, SCOPED_TRACE style rather than moving to value-parameterised tests. That would rename every case and change the failure output, and all I want here is to remove the duplication. Helpers that belong to one position, such as ReraiseBy, DealtIn, UserRaises, UserReraises and HeadsUp, stay local because they depend on each file's seat layout.

The differences need care. PreflopCase has to keep plan as a trailing member with a default, so the seven-element initialisers in the reraise and multi-raise tables still compile. The shared runner should compare plan for every suite. For cases that don't set it, that means checking the outcome's plan is empty. That is probably true for those two procedures, but it needs a look before I depend on it. The draws handling also needs a decision. Clearing draws before appending matches the reraise suite. For the other two it only changes anything if ThreeRaises or DoubleRaised preload draws, so I'll check those builders before choosing, so that no existing expectation on o.draws moves.

The Seat definitions have to come out of all three files. Otherwise they would clash with the shared one inside the same namespace. The change lambdas in each table keep calling Seat unchanged. Each file includes the new header, and every vector of Case in every TEST_F becomes a vector of PreflopCase. If the Case definitions go and a table is missed, it won't compile, so that mistake shows up at once.

No new test is needed. The proof is that every existing case in all three suites still passes with the same action, amount, notes, draw count and zero error tails, and that the double-raise cases that set a plan still have it checked. I'd also confirm that the reraise and multi-raise cases still pass now that plan is compared for them as well.